Code that already holds the file names of a folder cannot add them to the file list without the folder being read from disk again. Showing newly appended rows, grouped by folder, is only possible from inside path appending. Both should be reusable, with unchanged behaviour.

Right now `ScanFolder` does three jobs. It normalises the trailing slash, reads the names with `ListFolderFiles`, and then decodes, naturally sorts and appends them. Separately, `AppendPaths` has its own loop that walks the new entries from `start`. It calls `RefreshRows` once per run of entries sharing a `diskFolder`, passing `kRefreshAppend | kRefreshFolder` and that run's folder. Neither the decode, sort and append step nor that refresh loop can be reached on its own.

I'll split `ScanFolder` after the listing, so the decode, sort and append step takes names the caller moves in. I'll also lift the refresh loop into its own function that `AppendPaths` then calls. The empty-names check moves into the append step, so `ScanFolder` still returns 0 for an empty or unreadable folder. The append step does not add a trailing slash, so its comment has to require one. Calling the refresh function with `first` equal to the count must issue no refresh. Tests should pin down that `AppendPaths` still refreshes once per folder run, that an empty name list returns 0, and that names are appended in natural order of the decoded names. `AddFolder` should probably be checked to see whether it can use the shared refresh.